When every command on a shared Redis connection has timed out and been abandoned, and their replies are now overdue, the next command sent on that connection fails at once. It is queued behind the dead replies and blamed for a connection they wore out. A command arriving after that should go out on a fresh connection, get its own full time-out, and succeed if the server answers.

Today a command that times out is abandoned, but its reply slot probably stays queued on the shared connection. The next command is written behind it and waits on the same socket. Once those abandoned replies pass their command timeout, the connection is treated as worn out, so the new command fails immediately even though it was never given a chance. The fix belongs in the connection's command path. Before writing, it should check whether every pending entry is an abandoned command whose reply is overdue. If so, it should retire that socket and reconnect, the same way a killed connection is replaced. The replacement must get its read/write time-outs and keepalive again, just as the existing killed-connection path requires. Simply extending the deadline of the new command would not help, because its reply would still arrive only after the stale ones. A connection that still has live waiters must not be dropped.

The test pins exactly this. It uses a pool of size 1 with commandTimeout of 1s and commandTimeoutFollowsStoreTimeout off. It freezes the server and lets one GET time out at 50ms. It then sleeps past the 1s command timeout so that reply is overdue, and thaws the server 100ms into a second GET. That second GET must not throw, and it must return the 3-byte value that was set earlier.